This file does not match the project's formatting conventions. The `<ctime>` include sits out of alphabetical order among the standard headers, and the `withYear` condition in `AppendDate` is wrapped differently from how the formatter lays it out. Bring both into line so formatter checks pass and later diffs stay free of formatting noise. Behavior must not change.

The standard header block lists `<algorithm>`, `<charconv>`, `<cstdlib>`, `<string>`, `<string_view>`, then `<ctime>`, then `<vector>`. That breaks the alphabetical order an include-sorting formatter expects. I move `<ctime>` to sit after `<cstdlib>`. Order among these standard headers should not matter to the build, so this is purely cosmetic.

In `AppendDate`, the `withYear` initializer is split across two lines and the second line is aligned under the first operand. The formatter's style, probably with a wide column limit, would instead break after the `=` and keep the whole expression on one continuation line. I reflow it that way and leave the operands and grouping untouched. The parenthesised `kTimeDateCPartial && t.year != currentYear` part stays as it is, so the logic is identical. No tests need to change, because output is unaffected. The only useful check is that the file builds and that running the project formatter on it produces no further changes.